Every Qt window class that implements ProgramWindow declares its own showModeless, hideWindow and disposeLater overrides. The show, hide and dispose behaviour is the same Qt logic repeated in each form. Each window should get it from one shared place. Only forms that really behave differently should override it.

Right now frmOpPoint inherits from QWidget, ProgramWindow and, privately, OpPointMainWindow. It overrides Form_Load and Form_Unload, and it also overrides showModeless, hideWindow and disposeLater. frmAbout, frmPowerVars, InitForm and MainForm all declare the same three overrides, and their bodies are probably near-identical calls on the underlying widget. I'll add a class template, QtProgramWindow<Base>, in evalapp/ui/program_window.h. It derives from the Qt base and ProgramWindow and implements the three methods once. frmOpPoint then inherits QtProgramWindow<QWidget> plus OpPointMainWindow, and its three declarations and their definitions in the .cpp go away. A template is needed rather than a plain mixin because MainForm is a QMainWindow, not a plain QWidget.

frmAutoWiz and frmAutoDetect still need their own hideWindow, so the template's methods must stay virtual. Q_OBJECT can't go on a template, so the template must not declare it, and the subclasses keep theirs. The other windows change in the same way. Tests should check that show, hide and dispose still behave as before for a plain form and for MainForm, and that the hideWindow overrides in frmAutoWiz and frmAutoDetect are still the ones called.